The project's C++ sources are not formatted consistently. In the settings header, the backslashes that continue the settings-table macro sit at a narrower column than the longer lines elsewhere in the project. The trailing comments on the setting-definition struct are ragged. The test files and the digit gallery wrap long lines and initializer lists in several styles. Anyone touching these files gets unrelated whitespace churn in review. The wanted outcome is one consistent layout applied everywhere, with no change to behaviour, setting values or read and write order, so that later changes show only real edits.

The settings header drives everything from one X-macro table, TALLYARD_SETTINGS. Each row gives a section, key, variable name, type, default, load place and save place, and each line ends in a backslash that continues the macro. Today those backslashes are aligned at a fairly narrow column. TALLYARD_SETTING_VARIABLE follows the same convention and expands each row into an inline variable initialised through settingDefault. Below that, the SettingDefinition struct carries trailing comments on defaultNumber, defaultText, loadPlace and savePlace. Those comments are not lined up, so defaultText's comment starts further right than the others.

Nothing here is functionally wrong. The problem is that the layout does not match the rest of the project. The tests and the gallery tool use lines of roughly a hundred and twenty characters, while this header keeps its backslashes at a narrower column and its comments unaligned. Whenever someone runs the formatter on one file, or hand-fixes one table, the other files drift further apart. Diffs then fill with whitespace. I want a single formatting pass that brings every file to the same rules.

I could hand-align just the ragged comments and leave the macro's backslashes where they are, since they are already tidy. That would still leave this header disagreeing with the formatter the rest of the code follows, so the next automatic run would move them anyway. It is better to let the wider line limit decide once. The backslashes then move out to the common column, and the struct's trailing comments line up under one another. In the other files the same rules break over-long braced lists one element per line. They move an "= {" initializer onto its own line when it does not fit, and collapse ratioName in the gallery into a one-line body. I accept those as they come rather than special-casing anything.

The risky part is the macro. Every continued line must still end in a backslash with nothing after it. The final row, the one for LEDType/DigitLEDType, must not get one, otherwise the next line would be swallowed into the macro. The same applies to TALLYARD_SETTING_VARIABLE, whose first line continues into the inline variable definition. I have to check that the formatter leaves no trailing blanks after any backslash. I also have to confirm that no row's numbers, names or types change. The load and save places matter most, including Color_Routine's 7 and 2, the only row whose position differs between the two orders.

Outside this header, the settings tests, the options and board tests and the gallery tool get the same treatment. In the test tables the content of every case string and expected pair must stay byte-for-byte the same. That includes the byte-order mark and CRLF case and the escaped backslash in the key-name table. Only where lines break should change. The lambda in the "a button" case of the capture test gets its body spread over lines, but its two statements keep their order.

For verification, the existing test suite is the check: the settings round-trip and hand-edited-file cases, the options key-naming cases and the board colour swatches should all pass unchanged. The point is that no behaviour moves. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins the layout so the drift does not return.